The greeting messages that float above the tree get blurred by the depth of field as if they were part of the far sky. They draw over sky pixels that carry no depth of their own. The lettering should stay in focus at its real distance. The nearer scene in front of it must still hide it correctly.

Right now drawMessage binds messageProgram, the samplers and the vertex array, then draws the chosen messageRanges bin into whatever framebuffer is current. That is the light target. Nothing reaches the G-buffer's depth, so at those pixels the composite still reads the sky's far depth and blurs the text. I could push the message depth through the light pass's shaders instead. The simpler option is to draw the same range a second time into a depth-only view of the G-buffer, with depth test and depth write on. That view is found as "overlay_depth" in the framebuffer registry and is held in a new member, messageDepth. With no colour attachment the program's output goes nowhere. Because the depth test stays on, nearer scene geometry keeps its own depth.

This runs just before the normal draw. Afterwards I turn depth test and write off and restore the framebuffer that was current. If the registry lookup fails, or there is no current framebuffer, the depth write is skipped and the message still draws as it did before. A test should check that the depth under the lettering matches the lettering's own depth, that an occluder in front keeps its depth, and that the framebuffer is restored after the call.